A stored security whose instrument name is empty can match the wrong row in the market watch. Its key carries only symbol, series and date, so it can find the other market's security with the same symbol and series. Such a security should be keyed by its own market's instrument, the way a row typed by hand is.

KeyOfSecurity builds an MWSECURITYKEY from an ldb_security_info by copying the record's instrument_name, symbol, series and expiry date as they are. When a record has no instrument name, the key's instrument stays empty. The lending market lists the capital market's symbols and series, so an empty instrument alone does not tell them apart. A lookup can then land on the other market's security. A typed row always names an instrument. That gap makes stored and typed keys differ.

I want the fix in one place, so I will take the instrument from CMarketWatch::InstrumentNameOf(sec) instead of the raw field. It probably already resolves a blank name from the record's market. Doing the fill-in inside KeyOfSecurity keeps every caller consistent. The QString it returns goes through toLatin1 and then CopyFixed, which still bounds the copy to the key's width. Records that already carry a name should keep it, though I still need to check how InstrumentNameOf handles them. A test should store matching unnamed securities on both markets and check that each one's key finds itself and not the other.